The lift model currently hangs its deck 4 units below the entity's origin. A lift waiting at the top of its shaft for a player below then sits low enough to foul their head. I want the lift to stay entirely above its origin: resting on a pad at the bottom, and hanging clear of a player waiting underneath.

Today EntityLift builds an 8.6-square box, 0.9 thick, from y −4.9 to −4. A lift resting at a lift bottom therefore sits in a shallow pit with its deck level with the floor. But whenever the lift waits above a player, its underside reaches down to the player's head. The model's comment says the deck passes level with each storey's floor. That only works because the box hangs below the origin, and that is exactly what puts it in the player's way.

I'll make the lift an 8×8 box from y 0 to 1, with its underside at the origin. It then rests on a pad whose top is at the cell centre. A waiting lift hangs a player's height above the player's feet. The narrower 8 fits inside the 8.2 pad top and the 8.8 step under it.

This means the lift bottom tile can no longer be a pit. It needs a stepped pad with ramps from the neighbouring floors up to the deck top at 1, so players can still walk on from the sides.

The collision test has to move to the new geometry. The "off the deck's edge" case now sits at x = 4 near y 2.8, and the lift-in-empty-cell cases move to feet near y 20.5. A walking test should confirm that players still board from the ramps.